When the database-engine dialog's 测试 (test) succeeds but the server address cannot be written to setup.ini, the user still sees the plain "连接成功！" message. They then believe the address is kept, and it is not. The success message should also say that the settings could not be saved. When saving works, the address should be kept as before.

Today a successful test in CDbEngineDlg reports "连接成功！" and writes the server address under the Server section's id key in setup.ini. The save result seems to play no part in the message. If setup.ini cannot be written, for example because it is locked or something else sits at its path, the user gets a bare success and the address is silently lost. I want the success branch to check whether the write worked. If it failed, the message becomes "连接成功，但无法保存设置！". The unit-info upload dialog needs the same treatment with "远程连接成功，但无法保存设置！". I prefer one adjusted message over a second error box, so the user still sees that the connection worked.

A test should pin down both paths. The answer to the test arrives through the event loop, so after clicking m_btnTest the test can move setup.ini aside and put a directory at its path before the result is handled. It then expects exactly one message with the unsaved wording. Next it restores the file, clicks again, and expects "连接成功！" with Server/id read back as 127.0.0.1. That shows a later success still saves normally.